Loading large files is slower than it needs to be. ReadWholeFile reads a whole file on one thread, one read after another, so big map files take noticeably long to load even when they already sit in the page cache. Regular files above a few mebibytes should load faster by making use of a second core. Results must not change. Every size must come back byte-for-byte intact, including sizes just around any cut-off. A file that shrinks or grows while it is read must still be handled. Pipes must still be read to their end, and folders or missing paths must still be refused.

Today ReadWholeFile opens the path and fstats it. For a regular file it reserves st_size + 1 bytes in the FileBytes buffer, and 64 KiB otherwise. It then loops, reading into whatever room is left, doubling the reservation when full, until the file ends. That loop is what copes with files that grow and with pipes. For a large cached file the time goes into one thread copying pages out of the kernel, and that copying splits cleanly by offset.

My plan is to leave the loop exactly as it is and put a step in front of it. When the file is regular and its stated size is at least 4 MiB, I read the known bytes up front in two halves with pread. A helper thread started with std::async takes the second half while the calling thread reads the first. pread does not touch the file offset, so the two reads don't get in each other's way. It also means that after a successful read I have to lseek to `size` myself. Only then do I Commit the bytes, so the existing loop carries on from the right place and picks up anything appended since. I considered splitting the loop itself or using more threads. Two halves keep the logic small, and the existing loop stays the single path that checks correctness.

Failure and shrink cases need care. A ReadFullyAt helper loops on partial reads and retries EINTR. It returns false on error or on early end of file, which is what a file that shrank produces. If either half fails, or the seek doesn't land at `size`, I commit nothing. The buffer stays empty with the offset never moved by pread, so the ordinary loop reads the file from its start and the outcome matches the old behaviour. If std::async cannot start a thread it throws std::system_error. I catch that and fall back to one ReadFullyAt of the whole span on the calling thread. The future is always waited on before returning, so the helper never outlives the buffer. The threshold check also keeps empty and small files entirely on the old path. The odd-size case works because the second half is `size - half` bytes starting at `half`.

The file needs <future> and <system_error>. The new helpers go in an anonymous namespace next to ReadWholeFile. Reserve still allocates expected + 1, so after the halves commit there is room left for the loop's end-of-file read. While I'm in the file I'll also reflow a couple of over-long lines. FileBytes needs End() and Commit() to behave as I assume, and I should check that.

The tests should write files of varied, position-dependent bytes, so that a swapped or shifted half shows up. The sizes to cover are 0, 1, just under 4 MiB, exactly 4 MiB, 4 MiB + 3, and 9 MiB + 7, and each should read back equal in length and content. A second test should feed a FIFO from a writer thread and check that all of it arrives. It should also confirm that a folder and a missing path are still refused.